Script authors can only see a skinned control's skin section and index inside the full driver dump. They cannot check one value directly, such as "expect Form1.sPanel1.SkinSection == PANEL". Both values should be readable one property at a time so that scripts can assert them directly.

Right now RegisterSkinInfoForDriver hooks a callback into TScriptDriver::SkinInfo(). That callback fills in the section and index for the JSON dump, so DriverDumpReportsSectionAndIndex only confirms that "skinSection" and "skinIndex" appear in that JSON. A script that wants one value has to parse the whole dump. The driver already has a per-property path through TDriverProperties, so I plan to register "SkinSection" and "SkinIndex" getters for IacSkinnedControl there instead of building another lookup. Property reads return strings, so the index is sent through std::to_string.

SkinData() can be null. In that case the section comes back as an empty string and the index as -1. The source file has to include forms/DriverProperties.h. The test should read SkinForm.Panel1.SkinSection and check it equals "PANEL". It should also check that SkinIndex equals Manager->SectionIndexOf("PANEL") as a string, and print the error text when a read fails.